On a local disk, where reading is quick, the growth rule for scan readers treats readers that sit waiting for room in the read-ahead window as if they were reading. That makes throughput look like it rises with every doubling, so the reader count keeps growing toward the plan's maximum and wastes threads. Throughput should count only the readers that are actually reading, so that idle readers bring no growth.

Today RunReader reports each job's time through growth_.JobRead(seconds). Decide then takes throughput as readers_ divided by the mean time per job. The snag is that readers_ is the reader count, not how many were reading. When reads are quick and the window is full, most readers sit waiting on claimed_ < taken_ + window, yet each doubling of readers_ still doubles the computed throughput. The rule keeps growing while real jobs per second stay flat. I will keep a reading_ counter in ReadAhead under the mutex. It goes up when a reader claims a job and down after it reports. The current value is passed to JobRead, so the report counts the reporting reader too.

ReaderGrowth sums those values and uses their mean in place of readers_ in the throughput. Summing per job, rather than sampling once, follows how concurrency varies across the batch. The value is clamped to readers_, and a zero falls back to readers_, so callers that pass nothing keep today's behaviour. The default argument does that for them. The header comment needs rewording too. For a test, four reading at every count, with waits and short jobs, should settle at 16 from a start of 8. Throughput stays flat at the first comparison after one doubling.